A download-and-import result today carries its own public success flag, error string and failure status. These duplicate the Outcome type that other operations, such as report writing, use to report success, status and message. The import result should report its success or failure the same way, so callers and tests read one consistent shape and the flag and message cannot drift apart.

DownloadImportResult today exposes ok, error and failure as plain members, and every test reads them directly, for example result.ok together with qPrintable(result.error). Elsewhere the report writers are moving from a bool return plus a QString out-parameter to returning an Outcome with ok(), text() and status(). Keeping separate public fields on the import result leaves room for a record that says ok while also carrying an error text. I plan to make the result hold its verdict in one place and expose it only through accessors: ok(), error(), and failure() returning an Outcome::Status. Downloaded and serialNumber stay plain fields, and the report and file counts appear to stay as they are too. That keeps downloaded separate from ok, which matters for the failed-download case where both are false.

This test file only needs its three reads switched to ok() and error(). The download-sync tests and the RD70 tests need the same change. Whatever builds DownloadImportResult in the session and import code also needs a look, so it fills the new single verdict rather than the old fields. The tests should keep pinning the cable-pulled case. There the result is downloaded but not ok, failure() is Outcome::Status::Io, and the message keeps its exact prefix "the cable was pulled; " and suffix " records on the RD70 were not read".